On Linux the program is linked directly against GTK and WebKitGTK, so it cannot start at all on a machine that lacks those libraries, even when it would run window-less on a headless box. The window host, splash and error dialog should instead be something the program loads only when a window, splash or dialog is first needed. Without the libraries or without a display, the program should still run window-less and report errors on standard error. The program also needs a way to stop the window loop in an orderly fashion from any thread.

Today this file defines the public functions of plataforma directly: motor_janela, tem_tela, mostrar_erro, the splash functions, executar_janela and executar_script_janela. Everything it includes from GTK and WebKit therefore ends up in the main binary's link. tem_tela already declines when neither DISPLAY nor WAYLAND_DISPLAY is set, but that check comes too late: the dynamic linker has already demanded the libraries before main runs. The only stop path is a static parar_laco, which the file's own signal handling presumably queues. The rest of the program has no way to end gtk_main on request, and the update installer now needs that.

I'm building this file as a separate shared module. A seam in janela_modulo.cpp dlopens it and reaches it only through a versioned table of function pointers, JanelaModulo. All the implementations move into the anonymous namespace, and the single exported symbol is the extern "C" etiqueta_janela_modulo with default visibility. That symbol returns the address of a static const TABELA whose first field is JANELA_MODULO_VERSAO. The seam can then reject a module that doesn't match the version, so nothing in a mismatched build's table is ever called. I rename executar_script_janela to executar_script inside the module, since the public name now belongs to the seam. I add parar, which calls g_idle_add(parar_laco, nullptr), so a stop asked from any thread runs on the GTK loop. gtk_disable_setlocale stays. I reword its comment so it says why: the program writes and reads numbers with a decimal point, so GTK must not switch the process to the user's locale.

The field order in the table has to match the struct in janela_modulo.hpp exactly. The seam has to supply pedir_parada and esperar_parada for the window-less case. Build files must produce the module with the GTK link and keep it off the main program's link. Tests need to check two things: the program runs window-less with no module present, and a stop request ends executar_janela.